Work that now runs ahead of its turn on worker threads writes its log lines straight into Log.txt, so lines from different items interleave and come out of order. The log should read exactly as it did when everything ran one item after another, with each item's lines together and in sequence. Nothing that would have been logged should be lost.

Today every logging call ends in lf_writeLine. It returns early when logOpen is false; otherwise it takes logMutex and writes prefix plus text to logStream at once. Threads can't defer their lines. The many gf_log* calls sit deep in the work, so passing a buffer through every call is impractical. Instead I'll add a thread_local pointer that lf_writeLine checks after the open test. When set, it stores the already-prefixed line and returns. A scoped LogHold points it at its own vector and restores the previous pointer on destruction, so holds nest. take() hands the lines to the caller, and gf_logHeldLines later writes them with an empty prefix on the thread whose turn it is.

Edge cases. Lines logged while the log is closed are dropped, because the open check runs before the hold. The destructor restores the outer pointer before writing untaken lines, so after an exception those lines go to the enclosing hold or to the file rather than vanishing. Callers still have to be changed to open a hold per item and replay its lines in order, probably next to the new streaming XML writer. Tests should pin down several things: nothing reaches the file while a hold is open, take() empties the hold, leftover lines are written at destruction, nested holds work, other threads are unaffected, and lines logged while closed are dropped.